When a texture map cannot be loaded, the message on standard error says only "cannot open map file" or "cannot read map file". It lists the folders tried but never says why each try failed. It could be a missing file, a permission problem, a folder given where a file was expected, or a read error. Users have to guess, which is especially hard when the scene's folder was tried as well as the current one. The message should carry the system's reason for each place tried. The map files the run opened or looked for should also be recorded, so that --watch can follow them after the run.

Today MapLoad calls LoadTextureFile with the name as given. If the result is kErrMapFileNotFound and the SceneFolder offers an alternative name, it tries that name too. On failure it notes "looked in ." or "looked in . and <folder>", with no system reason. LoadTextureFile returns only an error code, so errno is lost by the time MapLoad builds the line. To fix this, LoadTextureFile needs to report the reason through an out parameter, and MapLoad passes separate variables for the first try and the second, why and whyOther.

When both tries fail for the same reason, I write "looked in . and <folder>: <reason>" once. When the reasons differ, each location gets its own reason in parentheses. An absolute name has no "looked in ." part, and there is no alternative in that case, so only the ": <reason>" suffix follows. For kErrMapFormat I take the reason from whichever try produced the file actually opened. The reason is appended only when it is non-zero, because a file that is merely not an image has no system reason. Because why starts at zero, the "not found" branch could in principle pass 0 to strerror. Every not-found return in LoadTextureFile sets an error, though, so that should not happen.

While the decision is still at hand, I also record what was looked at in filesLooked, without duplicates. If the load opened a file, I record the name it opened. If it found nothing, I record the given name and, if one was tried, the alternative. I use a small private noteLooked helper to avoid duplicates, since object definitions replay MapLoad. The header comment needs to mention the reason. Tests should cover these cases: a missing relative name with no folder, different errno values in the two places, a directory name giving EISDIR on the "cannot read" line, and filesLooked holding each name once after repeated loads.